When the user picks margins in the page setup dialog, whether through the native PageSetup path or the Qt-based RunPageSetupDialog, the values are stored as they are. They can be large enough that the left and right margins, or the top and bottom ones, use up the whole paper width or height. The job then has no area left to print on, and the user only finds out later. Such margins should be refused at the moment the dialog closes. The user should get a clear message, and the previous margins and printer settings should stay in effect, so a bad choice never replaces a working one.

Both page setup paths copy whatever comes back into m_margins, m_devMode and m_devNames as soon as the dialog succeeds. PageSetup does this when its result is 0. RunPageSetupDialog converts the QPageLayout margins in the chosen unit to hundredths and writes m_margins directly. Neither one checks the margins against the paper, so margins that leave nothing printable get stored. The problem shows up only later, during preview or printing. The cause is simply that nothing relates the margins to the device's physical size before they are committed.

I want one check, called from both paths before anything is assigned. It should take the candidate margins, DEVMODE and DEVNAMES, and return false after telling the user. That gives the behaviour the header promises: return 1 and keep the old margins. The check needs the page size of the printer that was just chosen, which is not necessarily the current one. So I create a PrinterDC from the new devMode and devNames and feed its GetDeviceCaps plus the four margins into a PrintPageInfo. I set the unit to the one the preview uses, so margins are read the same way preview reads them. I'd rather reuse PrintPageInfo than do my own conversion, because that class already turns device caps and margins into comparable physical extents. Duplicating that conversion would risk drifting from what preview and printing compute. In RunPageSetupDialog this means building local margins, devMode and devNames first and assigning them only after the check passes. Today the margins are written straight into m_margins.

On edge cases: if PrinterDC::Create fails, I accept the margins rather than block the user. We can't judge, and refusing would make page setup unusable on a printer we can't open. The test is strict. Width minus the left and right margins must be greater than zero, and height minus the top and bottom margins must be too, so a zero-size area counts as a refusal. The message needs a new string resource, IDS_NO_PRINTABLE_AREA, and its text has to exist in the resources. It is shown through ShowPrintError with m_dialog as parent.

Tests should cover several cases. Margins summing to exactly the paper width are refused, and m_margins and m_devMode are unchanged afterwards. Margins just inside the paper are accepted. A printer whose DC can't be created still accepts. Both entry points should behave alike.